The per-block Wiener gain computation in the noise reduction is harder to follow and check than it should be. The block's spectra and gain rows sit in storage that is never cleared. The forward recursion is folded into the analysis loop, and the backward pass covers only part of the context range. Whether any row is read before it is written depends on a careful argument about frame ranges. I want every buffer to start from known values and the two recursions to run plainly over the whole context range. Output for the owned frames should stay the same.

Right now each thread's Scratch holds its re/im planes and its gamma and gain rows in BlockRows. That type allocates with new float[n], maps the pages up front and never zeroes them, on the grounds that every row is written before it is read. analyseFrames computes the spectra, channel-mean power and posterior SNR over [from, to). Inside the same loop it also runs wienerForward, but only for t < e, while each row is still in cache. backwardGains then walks from to − 1 down to s. On the owned frames [s, e) it calls wienerBackward, which keeps the larger gain. On the run-in frames [e, to) it calls wienerForward just to carry the recursion, and it writes gain rows nobody reads. It skips [from, s) entirely.

This is clever, but it only holds together through that reasoning about ranges. The run-in gain rows are written by a different kernel than their neighbours'. Some rows never get a backward value. None of it has a known initial state, so if any kernel or later change reads a row early, the output depends on leftover heap contents. Memory checkers probably complain too. I would rather pay a little extra work and have something obviously correct.

So I'll put the storage back on std::vector<float> and keep the early page mapping through a small helper that returns n zeros. It reserves n, calls mapPages over data() to data() + n, and then resizes so the clearing writes into pages that are already mapped. The vector is returned by value and moved into place, so the mapped buffer is the one actually used. The re and im outer vectors get `planes` empty entries in the initializer list, and the constructor body assigns a zeroed vector to each. Once BlockRows is gone, nothing needs unique_ptr, and the <memory> include can go. One edge case is n of zero. Then data() may be null, and mapPages on an empty range needs a look to make sure it does nothing harmless.

The recursion moves out of analyseFrames, which drops its e parameter and returns to pure analysis. A new wienerGains runs wienerForward over [from, to) with the first flag at t == from. It then runs wienerBackward from to − 1 down to from, with the first flag at t == to − 1. runBlock calls analysis and then gains, both over [from, to), and synthesiseFrames is left as it is. The cost is a forward pass over the run-in, a backward pass over the lead-in, and a second walk over the rows instead of using them while they are still in cache. I'm accepting that in exchange for clarity.

The owned frames should come out the same as before. In both versions the forward state at s comes from a start at from. The backward state at e − 1 comes from a start at to − 1 that walks through the run-in, and the old code did that with wienerForward. Whether that matches wienerBackward's update of prev still needs checking in the kernels. If it doesn't, output shifts slightly.

A test should pin down several things. Results should be identical across repeated runs and across thread counts. They should stay stable at block edges where from is clamped to 0 or to is clamped to r.frames. Inputs shorter than one block should work. The new result should match the previous one on owned frames within float tolerance. The whole run should be clean under a memory sanitizer.